When the launcher finishes an update, it copies itself from the path it was started under. By then that path may hold different bytes, or it may be gone, so the wrong file can end up installed. The finish step should copy the program that is actually running, and the start-up log should still show the executable's real path.

Right now runStartup takes selfPath, which both main entry points fill from currentExecutablePath(). It does two jobs with it: it logs it as the executable, and it passes it to finishUpdateMode as the file to copy over the target. A name is not the file, though. Between start and finish, something can replace or remove the file behind that name, and then finish copies whatever sits there now. I want the copy to read the running program itself, so the callers should pass a path that opens our own image. On this platform that is /proc/self/exe, which the new runningExecutableFile() returns. I considered resolving the name earlier or opening it at start-up, but passing a path is the smallest step that keeps finishUpdateMode's interface as it is.

That means the parameter's meaning changes, so I'm renaming it to selfFile and saying in the header what callers should pass. Logging /proc/self/exe would tell a reader nothing, so the log line calls currentExecutablePath() itself, and this file needs platform/files.h for that. The change also touches the callers in both main files. A finish test should pin down that the target gets the source's bytes even when the source is not a program that can start, and that the window run then stays in this process.